The code's line wrapping is out of step with the project's formatter, probably because the column limit is now wider. Reformat the code to match, starting with the "Last completed scan" line in the diagnostic report, so the formatter check passes and later changes stay free of whitespace noise. Behaviour must stay the same.

In diagnosticReport, the "Last completed scan: " line breaks right after the string literal. The conditional on input.lastScanDate.isValid() then sits on the next line, with its false branch, u"never"_s, aligned under it. That matches a narrower column limit. The other files in the same change show the formatter now fitting longer lines, up to about 100 columns. Under that layout the conditional starts on the first line and its true and false branches wrap beneath it. I want the formatter's exact output, not a hand-tuned variant, or the next run of the tool just rewrites it.

This is only whitespace. The ternary, formatNumericDateTime with the locale, and the "never" fallback all stay as they are, so the report text does not change. No new test is needed. The existing diagnostic report tests, probably including one each for a valid and an invalid lastScanDate, should pass unchanged, and running the formatter again should change nothing.